A terminal's local bill counter can end up behind the numbers it has already used. This happens when the local file is lost, restored from a backup or copied. The terminal then offers a bill number the server already holds for it. When online, the counter should move past the server's numbers for that terminal, so duplicate bill numbers never happen.

Today BillNumbering keeps its counter only in the local MaxBillNo table. A private next(machineCode, consume) serves both peek and take. It brings the day forward and builds the number, and nothing ever consults the server. So a rewound or empty local counter simply repeats numbers the server already has. I am adding catchUpWith(server, machineCode). It reads the highest number the server holds for this terminal on the counter's day, which after a dayRoll is not necessarily today. If that number is higher, it moves the local counter past it. The read and the move happen in one local transaction. To share the "bring the day to today" step with peek and take, I'm replacing next with current(), which returns a Position holding the day and maxNo.

The edge cases need care. Sequences must compare as numbers, so 10000 beats 9999. Other terminals, other days and non-numeric suffixes don't count. The machine code is matched literally, so "0_" is not a pattern. A counter already ahead stays where it is. Elsewhere, the start-up code calls this only when online, and the tests should pin each of these cases by peeking after the catch-up.